The status line and the zoom/view button marks still pass colours around as packed integers in the old blue-green-red order. The tests therefore assert strings like "8000000f" and "80ffff", which say nothing to a reader and break whenever a shade is adjusted. Colours should be ordinary Qt colours from end to end, and the status line should actually paint the colour it reports. The load workflow tests should record which mark a button carries (none, loading or trimming), not its raw colour code, so that they check behaviour and stay readable.

Today the load workflow tests build their expectations from integers. Each failure case stores its status colour as a uint32_t. The fake window's markZoom and markView pass workMarkColour(mark) through QString::arg in base 16, so the log reads "Zoom 2 80ffff" while a level loads and "Zoom 2 8000000f" once it is cleared. The failed-load check, the reload ordering check and the full expected log for loading the active set all spell out those hex strings. Nobody can tell from "8000000f" that it means "no mark". It is probably a system-colour code rather than a real colour, so it only makes sense through a conversion such as colourFromVb.

The root cause is that colour is a packed BGR integer at the boundary between the job code and the window. I want QColor throughout. workMarkColour should return a QColor, the status line should take and store a QColor, and the fixture constants should become QColor values, for example kNotReadyColour(255, 255, 0). The status colours in these tests then compare as QColor with EXPECT_EQ, and the fake label logs c.name(). That turns "Colour ffff" into "Colour #ffff00", which is the real yellow.

For the button marks I could log the QColor name as well, the way PacedJobContextTest's MarkName already does with colourFromVb(workMarkColour(...)).name(). I won't do that in the fake window. What these load tests care about is which WorkMark the job set, and the "None" state probably means "the button's normal look" rather than one fixed colour. So the fixture gets a small markName helper that maps Loading, Trimming and None to their names, with None also as the fallback. The log then reads "Zoom 2 Loading" and "Zoom 2 None". The real colour mapping stays covered by the window-side tests, which compare against workMarkColour directly.

A few points need care. In the reload test, the lastIndexOf comparison is still "None after Loading". It would fail if neither string appeared, so the new names must match the helper exactly. The failed-load loops only check marks.last() when any marks exist, so those checks keep their meaning. Every other file that expects the old strings has to move in the same step: the trim test's "ff00" becomes "Trimming", kLoadFailedEnd and kLoadStart in the job sequence tests change, kTrimStart's colour lines change, and the status line table in the job context test needs QColor values.

The tests should pin down the exact order of zoom and view marks while loading the active set, with Loading before each level and view and None after it. They should also pin down that a failed or reloaded set ends with every button marked None. On the window side, the status line's stored back colour and the palette's QPalette::Window colour should both equal the state's colour, so that what is reported is what is painted.